The activated list greys out mods that later mods overwrote, and so cannot be disabled before them. Today it finds this by reading the activation record from disk every time an item is painted, which is wasteful. Also, when another program changes the record, such as a second start with a command line or a text editor, nothing redraws the window, so the colours can be out of date. The window should keep what the record holds in memory and follow changes to it on disk. It should not re-read the record in the middle of its own enable or disable jobs.

Right now lvActivCustomDrawItem builds a TActivationRecord from ModFolders.Mods and asks for Overwriters on every paint. The only watcher, set up in StartWatcher, looks at the mods folder with woDirName alone. That restriction is on purpose: the record is replaced through a temporary file and a rename, and rebuilding the lists after each enable or disable would drop the user's selection. The result is that a record changed by another program triggers no refresh, and the grey is only right if something happens to repaint.

My plan is to keep a record state on the form and have the paint ask that state whether a mod is overwritten. RefreshLists rereads it through a compare-first Reread, so a refresh caused by a folder change does not parse the file again. RefreshLists then hands the lists to a new ShowLists. I'd rather not widen the existing folder watcher to files, because that brings back exactly what its comment warns against. A second TDirectoryWatch, limited to the record's name and to woFileName, woSize and woLastWrite, catches both a rename by a program and an in-place write by an editor. Both watchers need stopping in FormClose and deleting in FormDestroy. StartWatcher becomes StartWatchers, and the watcher code moves to its own file.

The hard cases come from jobs and bursts of notices. A single write produces several notices, so the checks are merged into one through a queued flag and a zero-delay singleShot. While a job runs, the record may be half written. A job's end reads the lists again anyway. So I track FJobOpen from JobStarted until BusyChanged(false), not until JobEnded, and during that time I only note FRecordChangedInJob. When the runner goes idle I queue one check if a change was noted during the job, unless the window is about to close. CheckRecord has to return early if FClosed is set, and it checks FJobOpen again because a job may have started after the check was queued. Reread on a copy lets the check skip a rebuild when the record still matches what the lists show.

Tests should pin down that painting never touches the disk, and that an outside write to the record is picked up once per burst. RecordReadings exposes that count. They should also cover that the window's own jobs do not cause an extra reading, and that a change made during a job is applied once the runner is idle.